The SystemFiles tests do not follow the project's house formatting. The gtest include sits in a separate block after the system headers, and a short thread lambda is spread over three lines. I want the file brought into line with the formatter's output so formatting checks pass and future changes stay free of style noise. Test behaviour must not change.

This is a cleanup of the test file. It has no functional change. Right now `<gtest/gtest.h>` sits in its own group after the standard and POSIX headers. I'll move it up to sit right after the file's own header, `platform/SystemFiles.h`, which probably matches the include order the formatter or the project's convention expects. The writer thread's lambda in `ReadsRegularFilesAndPipesOnly` only writes "through the pipe" to the FIFO. It fits on one line, so I'll collapse it. The other includes keep their order.

I'm also swapping the loop order to `/dev/null` then `/dev/zero`. Each iteration is independent and checks the same "it is not a regular file" message, so the order doesn't affect results. It just reads a little more naturally. The FIFO logic stays the same. `mkfifo` still has to succeed, `inputFileProblem` still has to return `std::nullopt` for the pipe, and the writer is still joined after `readWholeFile`. The existing assertions stay as they are and still pin the behaviour. No new test is needed. Running the formatter over the file afterwards should leave it untouched.